When exporting from the command line, `--locale` is refused unless `--tables` is also given. The error says the locale only reads the numbers and dates of tables. Form exports (`--form` and `--form-tables`) also turn document text into numbers and dates, so a user exporting forms has no way to say which language those values are written in. `--locale` should be accepted together with `--form`, and the error message should mention forms. Separately, the command-line export host needs to build again against the export host interface, whose pointer and message calls now take typed enums instead of plain ints.

In `parseExportArguments`, the `--locale` block comes before the form handling. It checks the value with `office::numberLocaleFor` and stores it in `a.choices.language`. Then, if `a.choices.tablesOnly` is false, it returns the error that `--locale` must be used with `--tables`. At that point `a.choices.form` has not been set yet, because `formTables` and `form` are read from the parser only a few statements later. So I cannot just add a check on `form` where the block sits now. It would read a value that has not been filled in.

My plan is to move the whole locale block so it runs after the form block, then relax the condition to `!tablesOnly && !form`. Since `--form-tables` also sets `form`, it counts too. The error text becomes "tables and forms: use it with --tables or --form". The unknown-language message stays the same. Moving the block changes the order of the checks. An invalid `--form` combination, such as `--layout per-file` or `--source-column`, is now reported before any locale problem. That ordering seems right to me, since the form checks are about how the options fit together. I also need to confirm that the form export path actually reads `choices.language`. If it does not, accepting the option would be misleading, so that code still needs a look.

Separately, `ExportHost` now takes `MousePointerState` for `setPointer`, and `message` takes and returns `MessageStyle` and `MessageAnswer` in place of int. The enumerators come in through `using enum`, so the command-line host's `style == YesNo ? Yes : Ok` still compiles once the signatures are updated. Tests should pin down three cases: `--locale de-DE --form` parses, `--locale de-DE --form-tables` parses, and `--locale de-DE` on its own returns the new message.